Dumping one row of the Structures panel and dumping all of its rows each open the mapped file read-only on their own. They carry the same open-and-report-error code twice. Any change to how the file is opened, or how an open failure is reported, has to be made in both places, and the two could drift apart. Both dump actions should behave exactly as they do now, with the file-opening logic kept in one place.

Today DumpStructure and DumpAllStructures each declare a std::unique_ptr<FileAccess>. Each calls PosixFile::Open on the encoded structures_->Path() with OpenMode::ReadOnly and catches FileError. On failure, each shows error.what() through ShowPlainMessage and returns. Only after this do the two paths differ: one calls StartRun with a RowRequest, and the other hands a raw input pointer to runner_->StartJob for DumpAllRows. I want one private member, OpenMappedFile, that performs the open and returns the file, or nullptr after the message has been shown. Both callers then bail out on a null result.

I am returning nullptr rather than letting the exception escape so that the message stays in one place. The callers cannot forget to catch it, and because the message is already shown, a caller only needs a null check. The function also needs a declaration in the header, with a comment saying that nullptr means the cause was already shown. The guard checks (runner_->IsRunning(), the row bounds, an empty Rows()) stay before the open, so a guarded call still never touches the file. There is probably no direct test harness for this. A check should confirm that an unopenable path still produces the same single message and starts no run, for both actions, and that a valid path still dumps as before.